The prepare tool already ends cleanly when a stop signal (the set in kStopSignals) arrives after an operation's last pump, but the moment just after the operation has moved its final row, before the runner announces it is done, has no coverage. No pump remains to notice a stop there. If a signal lands in that gap, the tool must still end by that signal. It must not print its "done" line (เสร็จแล้วจ้า). It must leave the price-list file whole and holding every built row. This matters because scripts and users read that line as a promise that the run completed.

The existing test, EndKordanePrepareOfASignalAfterItsLastPump, covers a signal that the operation's own pumping can still see. The operation's run can return with nothing left to pump, and the runner then writes its closing message. A stop that arrives in that stretch falls outside what the operations check. I need to pin down whether the runner notices such a stop and dies of it, or prints เสร็จแล้วจ้า anyway. I still have to look at how the runner handles a pending stop before its final report. If it doesn't check, the runner needs a check there that re-raises the signal.

I can't reliably send the signal from outside at the right instant, because any timing would be racy. prepare::RunPrepare already accepts a list of operations, so I'll pass my own. Its one entry is named BuildPriceList. It looks up the real BuildPriceList in prepare::Operations() and runs it, then calls kill(getpid(), …) on itself. The run function is a plain function taking frmKordane&, so the signal number travels in a file-level int, raisedAfterTheBuild. The child sets it before calling RunPrepare. Because the kill comes after the real build returns, the signal is guaranteed to fall after the last row and before any closing message.

The test runs inside testenv::ChildProgram for each entry in kStopSignals. The child calls defaultStopSignals first, so the signal's default action can end the process. It writes the runner's output to a file beside the run, with empty error and input streams, and passes --yes, --price-list and the list path. If RunPrepare ever returns, the child throws. That way, returning normally shows up as a failure rather than passing quietly. Each case uses a fresh RunFiles and a raw list of 5 rows built with makeRawList.

The assertions cover several things:
- The child ends within 60 seconds, and WIFSIGNALED holds with WTERMSIG equal to the raised signal.
- The output contains the progress line กำลังแยกรายการสินค้า, which proves the build actually ran.
- The output does not contain เสร็จแล้วจ้า.
- expectWhole holds for the price list.
- Select Count(*) From PriceList_1 returns kRows, so the build is complete and was not cut short.

The new test needs the headers for the runner's interface and QTextStream.